The headless runner and the window runner hook the program to a host that is installed globally. A program can only reach its machine through a process-wide accessor. Each run should instead give the program its own machine, passed in directly. That way runs stay independent and the shared global state goes away.

Today runHeadless reads the key script, builds a HeadlessHost and calls attachHost(host). It then runs a parameterless program. Afterwards it reaches the display through the global machine() accessor to write the final dump, both on normal completion and after an unhandled ServiceError. Because the machine is implicit and process-wide, two runs cannot be kept apart. Tests also cannot build one without going through the global. I'll construct a Machine around the host as a local. I'll change the program signature to std::function<void(Machine&)> and pass the machine in. host.finish then takes machine.display directly. I prefer this over keeping attachHost plus a reset, because ownership is tied to the run's scope.

runInWindow needs the same treatment. The header needs a forward declaration of Machine and a doc note that the program gets a machine of its own. Every program body and caller has to take the parameter. Whether machine() and attachHost are still used elsewhere needs a look. A test should check that the dump still reflects the final screen on a clean return and after an unhandled ServiceError. It should also check that ProgramEnded's status is still returned.